A single "Write to Radio" and a group write take separate paths, so they can report the same failure differently. The group write also judges what went wrong by guessing. It rebuilds its message from whatever prompts were raised, and it infers the cause from the radio's identification and a captured line failure. A radio that goes silent partway through a write is reported as "no answer", as if nothing had been sent.

A single write should be a group write of one radio. The person at the window should still see the confirmation, the link's questions, the progress window and the usual messages. Both kinds of write should get their result and detail from what the link itself recorded.

Today `RadioWriteJob` owns a `ScriptedPrompts` and hands it to the transport and the engine. When a write fails, `failureOfWrite` decides the result. A non-empty `m_lineFailure` means CableLost. An empty identification means NoAnswer. A mismatched model or an incompatible firmware gives WrongModel or IncompatibleFirmware, and anything else falls back to NoAnswer. The detail comes from `promptsSaid`, which gathers the simplified text of every scripted prompt plus the line failure. `m_lineFailure` is filled through a lambda on the transport's `failed` signal. To stop, the job queues a Yes answer and calls `requestStop`. The single write in the transfer commands runs through `TransferWorkflow` with its own verification report, which is a second body of logic for the same job.

The engine now records a `LinkOutcome` when a transfer ends badly: a refused port, a lost cable, no answer, a radio that stopped answering mid-blocks, a wrong model or an incompatible firmware. Each comes with the reason and a block count. So I drop both `failureOfWrite` and `promptsSaid`, and the lambda on the transport's `failed` signal. In their place a `concludeFailedWrite` maps the outcome kind to a write result. StoppedAnswering becomes PartlyWritten, so a radio that went quiet after some blocks is no longer called silent. The detail text comes from `LinkOutcomeTexts::told`. Reading the engine's own record is better than re-deriving it from identification fields and prompt wording. That wording changes with the language and says nothing about how far the write got.

To let one job serve both cases, the setup takes an optional real `PromptService`, a `confirm` callback and a `runLink` runner. A `prompts()` accessor picks the real service or the scripted one. `runLink` defers to the runner, which shows the progress window, or else calls `StartLink`. If the user declines the confirmation after the port opens, I abandon the transfer and conclude with result None. `conclude` must not count None as a failure, just as Stopped is not counted. Stopping no longer fakes an answer: `stopNow` ends the transfer without asking anyone, which fits a group where nobody is at each radio.

Quiet completion needs care. With no person present, or when verifying, the job reports the result itself. When a person writes without verification, the link's own completion message should show, so the engine is quiet only when `!m_setup.prompts || m_setup.verify`. The read-back is always quiet. A failed read-back now says the verify read failed, or that it was stopped, and adds the outcome's reason when there is one.

Other changes follow from this. `compare` keeps its differences in `m_differences`, cleared on each start, so the single write's report can list them from the finished job. Backup names take the port only when `portInBackupNames` is set, because a lone write has no group to tell apart. When a background backup saver is present, saving goes to it instead of the synchronous path. `TransferCommands::startWrite` builds a `GroupWriteSetup` and runs a `GroupWrite` over its one port inside an event loop. It then reports from `job(0)`, and the progress window now takes the engine explicitly.

Tests should pin down the following. A dropped cable gives CableLost with the transport's reason. A refused port gives PortRefused. A radio that stops mid-write gives PartlyWritten. Wrong model and firmware map to their results. A declined confirmation gives None and leaves the failed count alone. A stop ends as Stopped without raising any prompt. A verify mismatch leaves the differences readable on the job. The engine is quiet for a verified or unattended write but not for an unverified write with a person at the window.